Writing a value through TIniFile::WriteString builds throwaway byte arrays on every call. The value, the section name and the key are each encoded into a separate array before being copied into the file's written-bytes buffer. For files that get many keys written, that is an extra allocation and copy per piece for nothing. I want WriteString to put the encoded text directly into the written buffer. The bytes it produces must stay exactly as they are today, including escaped bytes and non-UTF-8 local encodings, and a rewrite that fits must still reuse the line's old space.

Right now WriteString encodes the value once up front with platform::encodeLocal into encodedValue. A new section header goes through OwnLine with an initializer_list of views, "[", the encoded section and "]", which OwnLine appends one by one to FWritten. A new key line is built the same way from the encoded key, "=" and encodedValue. When an existing key is rewritten, the code works out the new size as prefix plus one plus the encoded value's size. If the line was already written and the new text fits, it writes '=' and memcpys encodedValue over the old text. If not, it appends the prefix, '=' and the value at the end of FWritten. Each encodeLocal call allocates a QByteArray that lives only long enough to be copied.

The UTF-8 path of encodeLocal already writes into a preallocated worst-case buffer (3 * (n + 1)) and truncates. I can split that writer out and add an appendLocal(QByteArray&, const QString&) that reserves the worst case at the end of the target, writes there, and truncates back. When the local encoding is not UTF-8, it simply appends encodeLocal's result, so those bytes match what the two-step route produces. An empty text appends nothing, which matches appending a null array. With that in place, OwnLine no longer needs to receive the pieces. The callers append straight to FWritten and pass OwnLine the offset where they began, and OwnLine measures the size from there. The declaration in the header changes to match, and the initializer_list include goes away.

The rewrite case is the tricky one. I no longer know the encoded size before writing, so I always append prefix, '=' and the value at the end first, then measure. If the line is written and the size fits within line.size, I memcpy those bytes back to line.start and truncate FWritten to where the append began. Otherwise the appended bytes become the line's new home. The copy cannot overlap, because the old line lies wholly before the append start and the copy is no longer than line.size. The prefix is a view into FWritten, which appending to itself may move. The existing comment says Qt copies such a part before reallocating, and the new order still relies on that, so the comment needs rewording.

The resize-then-truncate in appendLocal can briefly grow FWritten well past what is kept. That is probably acceptable, because resize grows geometrically and the unused room is given back right after.

A test should pin down that files written before and after are byte-identical. That means a new section, a new key, a shorter value rewritten in place without FWritten growing, and a longer value moved to the end. It should also cover values holding escaped bytes (the 0xDC00 range), empty values and keys, and a non-UTF-8 local encoding.